The zone cycling tests have grown a case that re-checks, in one long sequence, outcomes the neighbouring cases in the same file already exercise: names that resolve to nothing, a size preset applied as a layout, and a screen move with a single screen. The overlap makes the suite slower to read and maintain without adding much. Trim the cycle-mode tests to cases that each say one thing, and keep the file's header comment accurate.

The test NamesAndStepsThatLeadNowhereAreToldApart asserts a string of distinct outcomes. cycleZone before any layout gives NoCycledLayout. applyLayout with a wrongly cased name, and snapToZone with a size preset or an unknown name, give UnknownLayout. snapToZone("Six Pack", 6) and -1 give NoSuchZone. moveToAdjacentScreen with one screen gives NoOtherScreen. Then it checks that nothing was written and that applyLayout("Big") resizes the frame to 1200x800. Much of this probably repeats the cases beside it. ASizePresetEndsCyclingAndNamesThatResolveToNothingChangeNothing already covers names that resolve to nothing and size presets. MovingWithASingleScreenDoesNothingAndLeavesCycleMode covers the single-screen move. I would rather delete the whole case than split it, because splitting it would mostly re-create those neighbours.

Before I delete it, I need to check where else the rest is pinned down. That means NoCycledLayout from cycleZone with no layout, NoSuchZone at both ends of the range (one past the last zone, and negative), and applyLayout matching names exactly. If no other test covers them, I should keep one small assertion for each in a surviving case rather than lose them. The file's opening comment names "names and steps that lead nowhere" as one of its topics. It should now speak only of names that resolve to nothing, matching what stays.